Path searches are slower than they should be on large maps, and I want them faster. Whatever makes them faster, an obstacle placed or cleared on the terrain after the map is loaded must still be honoured at once by line-of-sight checks and by path searches.

Today every search and line-of-sight test reads the terrain's obstacle bytes directly: `Blocked`, `Straighten` and the private `LineOfSight` all take the obstacles pointer. The open list is a heap of `OpenEntry` keys, and each node stores its own H and Index. I plan to give the finder one word per cell. That word holds the number of the last search that reached the cell, plus a top bit for blocked. One read then answers both questions, and no search needs to clear the grid. A blocked border removes the bounds tests, and a ring of f-buckets replaces the heap.

The cost is that the finder now holds its own copy of which cells are blocked. It no longer notices a later `SetObstacle` by itself. So the terrain has to forward each change, both blocking and unblocking, and only when a finder exists. The index it passes must be the cell's x and z, not the flat index. A test should pin this down. It should check a clear line, then set a wall mid-row and expect both the line of sight and the two-waypoint path to fail. Then it should clear the wall and expect the direct path again.